Loading a block file keeps only its numbers. When a file names its specimens, as formats such as TPS can, the names are dropped, so nothing catches block 1 and block 2 listing the same specimens in different row orders. The two-block analysis then quietly pairs the wrong rows.

Block loading should accept every supported data format and remember each block's specimen names. The analysis should stop with a clear message when the names disagree. Names must never outlive the file they came from. Blocks should also be exportable to other programs with `writetps` and `writecsv`.

Today `ask_and_read` takes an optional pointer to a title. With no title it calls `mfload(ctx.ui)`, and with one it calls `mfload3(ctx.ui, *title)`. Any `DataFileError` goes to a message box and the console, and the caller gets nothing back. Both `load_block1` and `load_block2` use the untitled form. `load_templates` copies each dialog title into a local `std::string` just so it can take its address. Nothing that reads a block keeps specimen names, so they are lost as soon as the numbers land in `data1`, `data2` and the group-2 variants.

Block files should be read through `mfload_block`, which handles every data format and knows whether a landmark block is expected. Block 1 is always landmarks, so it passes true. Block 2 passes whatever the Morph2 control says, which `load_block2` already reads into `landmarks_block` before loading. The result's `ids` then have to be kept in the session beside the data.

One option is to add a third mode to `ask_and_read` with another pointer or flag. That would make a muddled signature worse. Instead I'll pull the try/catch into a template, `ask_and_read_with`, that takes any callable returning the loaded file. Two thin wrappers sit on top of it: a titled `ask_and_read` for the templates and `ask_and_read_block` for blocks. The error reporting stays in one place, and the templates can pass `title` straight through, which removes the temporary string.

For storage, `store_ids` writes `join_ids(f.ids)` under `ids1`/`ids1g` or `ids2`/`ids2g`, and it clears the variable when the file had no names. That clear matters. Without it, loading a named block and then an unnamed one would leave the old names attached to new data, and the later check would compare against specimens that are no longer there. I call it only after a load succeeds and passes its checks:
- In `load_block1`, after `check_landmark_block` and superimposition.
- In both branches of `load_block2`.

A cancelled or rejected load returns earlier and leaves both the data and its names as they were, which keeps them consistent. Which variable to use follows the same `g1` choice as the data names.

Several other places have to change with this:
- `clear_and_reset` must clear the four ID variables.
- `DoSVD2` needs a check that runs for each group. It compares names only when both blocks of that group have them, and reports the first mismatching row, counted from 1, in a message box and on the console before giving up.
- The writers need an ID argument that accepts either the session's text form, split by `split_ids`, or a numeric matrix.

The text form relies on `join_ids` and `split_ids` being exact inverses, probably one ID per line. How a name containing a line break would survive that still needs a look.

Tests should pin down these cases:
- Loading a named block and then an unnamed one into the same slot leaves the ID variable empty.
- A cancelled load keeps the earlier names.
- Group 2 writes only the `g` variables.
- Block 2 keeps its names in both the landmark and the variable branch.
- `DoSVD2` refuses when the names differ, quoting the right specimen number and both names, and proceeds when only one block has names.
- Template dialogs still show their own titles.
- A malformed file still produces the error message and leaves the session unchanged.